Several test fixtures, among them the flat continuous curve stub, have declarations that run past the project's line-length limit. Long overrides such as forward_rate and day_counter make the files hard to read and make them fail the formatter's check. They should be wrapped to the configured column width with no change in behaviour.

In FlatContinuousCurve, the forward_rate override puts the return type and the whole parameter list on one line, and day_counter returns Actual365 inside a one-line body. Both lines run wider than the column limit the formatter probably uses now, so a format check flags them. The same long lines turn up in other test stubs, such as ContinuousFlatCurve, FunctionCurve and FlatCurve, so those need the same pass.

I want the wrapping to be purely cosmetic. The forward_rate parameters continue on a second line, aligned under the first parameter, and day_counter gets a normal multi-line body. Signatures, return values and the `t > 100.0` check in discount_factor_from_time stay exactly as they are. Reformatting by hand one file at a time could drift from what the tool produces, so running the formatter keeps the output consistent. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.